Some flows still reach Qt directly when they need a progress dialog or when they run one of our own modal dialogs. That means tests cannot drive them: a test either hangs on a real dialog or cannot see what was shown. We want progress dialogs and our own modal dialogs to go through the prompter, like message boxes and prompts already do. The scripted test prompter then needs to record them, let a test cancel a progress run after a chosen number of steps, and fill in and accept or cancel a dialog.

The prompter interface is gaining two entry points. One opens a progress dialog and returns a handle. The other runs a QDialog and reports whether it was accepted. QtPrompter backs the first with a QProgressDialog and the second with exec(). The scripted test prompter has to implement both, or it stops compiling against the abstract interface. Right now it only answers questions and prompts from its queue of QVariants and records each box as a PromptRecord.

For progress, I want a test to inspect what the flow did after the handle is gone. The flow owns the unique_ptr and may destroy it before the test checks anything. So I keep the observable state in a shared_ptr-held struct: the options, the labels, the values, and a closed flag. The prompter keeps every one of these in a list, in opening order. The initial label from the options goes in as the first label, so tests see it the same way as later set_label calls. set_range writes the new bounds back into the stored options.

Cancellation needs to be scriptable per dialog. I'll use a queue of step counts, consumed as each progress opens; -1 means never cancel. was_canceled turns true once the number of set_value calls reaches that count, which lets a test stop a loop at a precise point. I'd rather not fold progress into the existing answers queue of QVariants. It mixes concerns, and a progress dialog isn't an answer to a question. The open is still appended to records as a "progress" record, so the order relative to boxes stays visible.

For exec_dialog, a queue of std::function handlers receives the real QDialog. A handler can find and fill the controls and return true for OK. With no handler queued, the dialog counts as cancelled, and its title goes into unanswered, the same way missing answers are flagged elsewhere. I also record the title in dialog_titles and as a "dialog" record. That needs <QDialog>, <functional> and <memory>.

Another test file has its own RecordingPrompter, which would now also need these two overrides. Switching it to the shared scripted prompter makes more sense. A small helper can rebuild the "kind|title|text" strings from records. Tests should pin down three things: a cancel after N steps stops the flow at that point, the label and value history is kept, and an unhandled dialog is counted as cancelled and listed in unanswered.